In the search window, when the results are laid out in rows with the graphs as columns, the window does not reliably open tall enough to show every result row. It can also keep a stale, larger height from an earlier search. Each time the grid is filled, the window should start at the height that shows all result rows and no more. Its width should stay as it is, and the user should still be free to make it smaller or larger afterwards.

At present FitLayout has two separate paths. When results are not in rows, it calls resizeRowsToContents, sums the header height, frame and row heights, fixes the grid at that height plus 2, and fixes the window height from its sizeHint. The other path, with results in rows, never resizes rows to contents, so it sums row heights that may be stale. It then guesses the window height from the layout's sizeHint minus the grid's sizeHint plus a fudge of 4. Because it takes std::max with the current height, the window only ever grows. That is why rows can be cut off, or extra space left over after a search with fewer results.

I will measure once for both paths: resize rows to contents, add the header, twice the frame width and 2, then release the window's minimum and maximum height. In the results-in-rows path I briefly fix the grid at exactly h. That lets adjustSize compute the real window height, with no estimate from sizeHint differences. adjustSize may also change the width, so I save width() first and restore it. Afterwards I reset the grid's minimum and maximum height, so the user can resize the window again. With no rows, h is just the header, frame and 2. A test should check that, after Find in this layout, every result row fits in the grid without scrolling, the width is kept, and the window's height is not fixed.